Several test files, among them the offscreen page tests, have lines that run past the project's column limit. Examples are long string literals of inline HTML, a range-for over an initializer list of pairs, and a nested call inside EXPECT_TRUE. Other tests suffer from the same drift. The test sources should be reformatted so every line fits the limit and matches the project's clang-format style. Nothing about what the tests do or check should change, so reviewers see only layout. This keeps future formatter runs quiet.

The offscreen page tests work as they are. Three spots are simply too wide. The loop in CapturesExactlyTheRenderSizeOfEachPageInTurn puts its structured binding and the whole braced list of red/blue pairs on one line. The EXPECT_TRUE around offscreen.LoadHTMLFile(folder_.Write(...)) in the timeout test overruns. The second page's HTML in ALentViewIsCapturedAtTheRenderSizeAndGivenBackUnchanged is one long literal. The same pattern appears in the file-list, browser view and thumb store tests: long QAbstractItemModelTester constructions, concatenated messages, constructor initializer lists, and inline HTML. So this is a formatting pass across the test sources, not a fix in any single file.

I let the formatter's own choices stand rather than hand-wrap. The loop header breaks after the colon, with the initializer list on a continuation line. EXPECT_TRUE breaks right after its opening parenthesis. Where a literal is too long, I split it into adjacent literals, which the compiler joins back into the same text. For the blue page I split between "<div " and "style=...". The trailing space stays on the first piece, so the markup does not change. That is one edge case I need to watch. Every split literal must keep its spaces, line breaks and quotes exactly, or a test that compares message text or loads HTML would quietly change meaning. The file-list messages with \r\n and the verification report text need the same care.

No new tests are needed. What has to hold is that the test suites still build and behave as before. I will also check that running the formatter over these files again produces nothing further.